The no-link tests on a person's MNI number (KELDID) are scattered. Today only the data module's prefix rule ("begins with NOLINK", exact case) is shared. The View Person step of the record window, the person window's "Edit/View MNI" button and "Link to MNI" each decide linkage in their own way. Each window's distinct rule needs to stay as it is, but in one shared place, so the differences are deliberate, documented and testable.

At present FIPersonNotLinked checks whether the first six characters of KELDID equal NOLINK, case-sensitive. The data module's MNINOLINK flag relies on it. The person window carries its own static MNIRecordAvailable, which enables "Edit/View MNI" unless KELDID contains NOLINK anywhere, in that case. View Person apparently uses a third, case-insensitive "contains" rule. These rules really do differ. "nolink1" is offered by the person window, yet View Person treats it as unlinked. Folding them into one rule would change behaviour. I am keeping three named predicates side by side in this header, with comments that state they differ on purpose and give examples.

"Link to MNI" enablement also needs a pure helper: not mobile, Add Person enabled, a current person present, and FIPersonNotLinked. That lets it be tested without the window. The person window's public MNIRecordAvailable goes away, so its callers and tests need a look. Tests should cover the edge cases: "nolink1", "A NOLINK", "xNOLINK", an empty KELDID, and each false input to the enablement helper.